In the main window, a left-button press or drag below the top move strip does nothing right now, so the position band can't be used to seek. The telemetry panel is also never drawn. Clicks and left-button drags on the window outside the strip should go to the seek logic. The telemetry panel should be drawn over the skin, but only while the player is running.

Right now CSamplePlayerDlg::mousePressEvent and mouseMoveEvent deal only with the top strip: when InMoveStrip matches, they start the window move, call FocusList and return. Every other event falls through to QDialog, which does nothing with it. paintEvent only draws the skin fills. The window already gets its subsystem links through the MainWindowHooks struct (showList, stopPlayer and so on), so I'll add two more hooks there and not make the dialog know about the player or the telemetry code. The first is a seek hook that takes a client QPoint. The second is a paint hook that takes the QPainter. The header needs QPoint and a forward declaration of QPainter. Both calls are guarded by a null check, so a window without these hooks set keeps working as before.

A few edge cases. The strip check has to come first, so a press there starts the move and never seeks. A press checks button() == LeftButton. A move checks buttons() == LeftButton, so a drag with other buttons held doesn't seek. Telemetry is drawn after the skin and only when PlayerState() is 0. The tests should check three things. A press at y=10 triggers focusList and does not call the seek hook. A press at (300, 430) reaches the hook with exactly that point. grab() with the state set to 1 draws nothing, and with the state set to 0 it draws once.